The import site dialog accepts a codebase path that holds a line break, another control character, a quote, '<', '>' or '\'. That path becomes the virtual host's DocumentRoot and a line of dynamic.ini, which have no escapes for such characters. It also accepts a URL path that the site dialog would refuse, so the import fails later and the user's input is lost. OK should refuse both at once, with a clear, one-line message that names the field.

Right now orvCheckImportForm only checks that sitePath is not empty. Then it checks the dump file, the database options, the host name and whether the site already exists. Nothing looks at which characters the codebase path holds, and urlPath is never checked here. The form passes a value that the configuration writers cannot take as it is, or that the site dialog would reject. The user's input is gone by the time that failure happens. CCUtil::CheckConfValue already knows which characters end a value, but it throws and names a target file. A dialog needs a returned message that names the field instead, so I want a sibling that returns the fault. It should check for no quote and no angle bracket, and show the value through Printable so a line break appears as "\n". The export dialog's remembered fields and the pickers for the codebase folder and dump file can share it.

The order matters. The codebase check goes right after "Codebase path is empty", so it wins over later faults such as a bad database name. The URL rule, orvSiteDlgCheckUrlPath, goes last, after the host checks. The tests should pin these down. A newline in the codebase should come back escaped in the message. A quote in the codebase should be reported before a bad database name. A taken host should be reported before a bad URL path. A URL path with a blank, a line break or a leading slash should be refused, while "a/b-c_d.e" should pass.